When a page is drawn in parts, each part's replayed state runs as a separate reading from the part itself. A part's Q then cannot close the saves its replay opened, and the marked content open at the cut is lost. Nothing records whether a part's content stream was read to its end or stopped early at an operator the reader cannot run, so later parts can draw past a point where a whole-page reading would have stopped. Parts should draw exactly what one whole reading of the page draws.

Today DrawPart displays the preamble in one Gfx::display call with the device muted, unmutes, and then displays the body in a second call. The reader only lets a Q pop saved states from within the same reading, so the part's restores cannot reach the replayed saves. The fix is to join everything into one stream: preamble, the open marks, a mark point named kEndOfReplay, the body, and then a mark point named kEndOfPart. The device has to handle markPoint so it can unmute at the first name and note the second. In this file markPoint returns early on a null name. It only unmutes while muted, and it only sets m_reachedEnd while not muted, so a stray end mark inside the replay does not count. The Dict overload forwards to the plain one.

The caller then has to treat a missing end mark as "stopped". It should stop taking later parts, but still join their threads. When planning fails, it should fall back to one whole part. Tests should check three things. A part whose Q closes a preamble q renders correctly. Drawing inside the preamble stays ungathered. A stream cut short by an operator the reader cannot run drops the later parts.